The sources are not laid out the way the project's formatter now wants them. The decoder tests, the decoder engine, the shared fixture header and other test files mix two styles. Some lines wrap at a narrow width even though they would fit on one line of about 120 columns. Some one-line helpers are spread over braces. Some conditions put `||` at the start of the continuation line. Comment columns are uneven. One file ends with a stray blank line. Every file should match what the formatter produces, so that running it changes nothing and later diffs carry only real edits.

This test file builds each decoder variant's reference decode through FFmpeg's command line. It checks frames, audio timing, quality drops, queue bounds and seeking. None of that logic needs to move. The problem is layout. The file was wrapped for a narrower line limit and a different brace and operator style than the formatter now produces. If I run the formatter over it today, I get a pile of whitespace churn, and that churn would bury any real change made here later.

The differences are easy to list. `InputOptions` and `Filters` are single-return helpers spread over four lines each, and they should each sit on one line. The `INSTANTIATE_TEST_SUITE_P` call for `DecoderFrames` breaks right after the opening parenthesis. It should keep `Files, DecoderFrames` on the first line and align the `Values` list and the name lambda under it. The `EXPECT_EQ` on sample duration in `DecoderAudio` wraps needlessly, and so does the `DecodeAllVideo` call in the quality test. Both fit within the wider limit. The queue-capacity loop in `DecoderQueues` starts its second line with `||`, and the operator should end the first line instead. The file also ends with an extra empty line, which has to go.

I could hand-edit only the lines that look off, but that would drift again at once. The better route is to run the project's formatter over every affected file in the same pass, so the whole tree agrees with one rule set. That is why the engine source changes at the same time. There, `isMpegVideo` and `WritesBottomUp` collapse to one line, and the constructor initializer list joins the signature. The ternaries in `WaitForFlushEnd`, `DecodeVideoSample` and the duration computation in `ProduceVideo` re-wrap. The fixture header's trailing comments realign, and so do the plugin tests' `Tsavrin` initializer and range-for. An unrelated list test re-wraps its long SQL string arguments too. All of this is consistent with a roughly 120-column limit and short functions allowed on one line.

The risk in a formatting pass is small, but I should still keep an eye out. String literals must stay byte-identical. That matters most for the SQL fragments and the FFmpeg option strings like "-skip_loop_filter all", because the formatter only moves the breaks around literals and leaves the breaks between adjacent literals where they are. Operator precedence cannot change when `||` moves to the end of a line. The `10'000'000` digit separators and the lambda captures in the test calls stay untouched. I'll also read over the comment realignment, so no comment ends up attached to the wrong declaration.

I won't touch anything else. There are no renamed identifiers, no new includes and no reordered tests, because mixing behavior edits into a reformat would defeat its purpose. Any other files the formatter wants to rewrite belong in this same pass, so the tree ends up clean as a whole. I should probably also check whether a formatting check in the build or CI needs its settings aligned. I'd want to confirm that rather than assume.

For verification, the evidence is that a second formatter run reports no changes on these files. After that, the existing suites should build and pass unchanged, since every test, parameter case and expected value stays the same. No new test makes sense, because the outcome is identical behavior in a uniform layout.